When soil movement is applied to the stiffness series, the run for the harbour pipe-pile LRFD example ends with a plain success code. That hides the fact that the reported stiffnesses include the soil movement and are not the pile's alone. The run should finish normally but carry warning 412 so users are told.

Today the end-to-end test expects EngineRun::Run on the harbour pipe-pile LRFD example to return 0. The input has ComputeKmatrix YES, and it probably also has soil movement that acts during the stiffness series. So the stiffness matrix in the report reflects the imposed soil movement and not only the pile, and nothing tells the user. I want the engine to raise warning 412 in that case and still finish the run. The warning comes back as a negative return code, -412, so callers can tell it apart from 0 (success) and from hard errors.

The engine change belongs elsewhere. Here I only update the expectation to -412 and add a comment explaining why. The report checks stay the same. Strength I factored forces, such as the 290.00 kN horizontal, must still be produced, which shows the warning does not stop any combination. I still need to look at other examples and tests that use soil movement with ComputeKmatrix, because their expected return codes may change too.